Game errors raised during the References tests vanish unless a test happens to capture console output. The display-name-override call on a reference without an extra data list fails this way and nothing checks it. The suite should treat an unexpected game error as a test failure. Tests that provoke errors on purpose should say so explicitly, and where useful assert the exact error text, so an accidental error cannot pass unnoticed.

Today the References tests that provoke game errors only look at the console. MalformedRequests_AreRefusedWithTheGamesReason and ReleasingMoreOftenThanHandedOut_IsReported use simtest::ConsoleCapture and compare the captured "Game error: ..." lines. The test about a base without extra data calls RefSetDisplayNameOverride with a null list. It checks that the display name stays "Charges", but it never looks at the error that call reports. Once the harness fails a test on any game error nobody declared, which is probably what the shared support header is for, all three tests need to declare that their errors are intended. A console capture alone probably does not tell the harness anything, so I add a corvanis_test::ExpectedGameErrors guard next to the existing captures in the two console-checking tests.

In the display-name test I put the guard in its own brace block around the one RefSetDisplayNameOverride call, rather than over the whole test. That keeps it narrow, so any error later in the test, including during the ConsoleCapture section that follows, still counts as unexpected. Inside that block I assert that expected.texts holds exactly "RefSetDisplayNameOverride was handed no extra data". The recorded text appears not to carry the "Game error: " prefix that the console lines do, so the check pins the message itself. It also catches a second error slipping into that call. The new include for tests/support/GameErrors.h is the only other change this file needs.